When closing a Win32 handle fails, callers only get a bool and then have to read the system's last error themselves. That code can be lost or overwritten before anyone reads it. Closing should report its failure with the reason attached, the way the surrounding file code now reports failures.

Right now `Handle::close()` swaps the handle for INVALID_HANDLE_VALUE, calls CloseHandle, and returns a bool. A caller like `ReplacementFile::moveOnto` then has to call `lastSystemFailure()` afterwards and hope GetLastError still holds the right code. Its current check is `!file_.close() || !own`, which makes this worse: when the earlier identity lookup failed, the error it left has probably been overwritten by the successful close. The neighbouring code is moving to `Result` and `std::optional<Failure>`. So I'll make `close()` return `std::optional<Failure>`, capture the failure right where CloseHandle fails, and return nullopt on success. The handle is still invalidated either way, so nothing can close it twice.

Callers that test the bool have to change. `moveOnto` can return the close failure first and then `own.failure()`. Some callers probably ignore the result, such as the cleanup path in `ReplacementFile::create`; those still need a look, since calling close without using the result still compiles. This header also needs to include `core/failure.h` and `platform/win32/systemFailure.h`. A test should check that close on an open handle gives nullopt and leaves `isOpen()` false. Closing an already invalid handle should give nullopt, since CloseHandle takes INVALID_HANDLE_VALUE as the current process's pseudo-handle and succeeds.